The Linux sink stream picks between the sound server's stream and the card's hardware on Initialize. To do that it wraps and forwards every stream call by hand, which duplicates the work the generic stream-backed audio client already does. The client itself should send each call to whichever stream Initialize chose, so composing back ends stay small and consistent.

Today CStreamAudioClient sends every call straight to pAudioStream. LinuxSinkStream therefore holds a PulseSinkStream and an optional AlsaPcmStream, and it overrides every SAudioStream method to forward to Route(). I want the client to do the routing. SAudioStream gets two virtual hooks, ProbeRoute for IsFormatSupported and InitializeRoute for Initialize. Both return *this by default. LinuxSinkStream can then inherit from PulseSinkStream and override only those two. The client keeps pAudioStream for ownership, ViewOpened, GetDevicePeriod and per-thread set-up. It adds pRoute, which starts out as pAudioStream, and sets it only once Initialize succeeds. pRoute is an aliasing shared_ptr, so views made by MakeService keep the owning stream alive.

One edge case: a failed Initialize must not fix the route. A later Initialize, after one has succeeded, goes to the stream already chosen. Tests should check four things: exclusive mode reaches the hardware, shared mode reaches the server, a sink without hardware refuses exclusive mode, and a failed first Initialize still lets a retry pick a route. The settings launcher's duplicate lookup can also be folded into one template.